The About window keeps scrolling its credits even when another program is active, so it keeps waking up and redrawing while nobody is looking at it. When the application loses activation, the credits should hold still until the user comes back.

The About window probably drives its credits scroll with a window timer identified by kAboutTimer. Nothing reacts when the application stops being the active program, so that timer keeps firing and the canvas keeps repainting in the background. I want the About window's procedure to handle WM_ACTIVATEAPP. When wParam is FALSE it should kill the timer, and it probably should restart the timer when activation returns. Checking activation inside each timer tick would also freeze the motion, but the process would still wake up on every tick. Stopping the timer removes that background cost completely. Deactivating twice must do no harm, and reactivating needs a look so that only one timer ends up running.

For the test, I can extend the existing DPI rescale test, because it already has an open about_window. After the rescale checks, it sends WM_ACTIVATEAPP with FALSE. It then asserts that KillTimer on kAboutTimer returns false, which shows the timer is already gone and the credits are standing still.